Building synthetic test data takes three separate steps: set the grid, generate the data, then add noise. Every test repeats this, and it is easy to drop or misorder a step. The tests should set up synthetic data in one readable call, including optional noise.

Right now this size-and-shape prior test does three things in a row. It calls SetGrid(1.0f, 10.0f, 10), then MakeSyntheticData(e, peaks) with two peaks, then e.AddGaussianNoise(0.002f, 3). The same pattern, with different grids, peaks and noise, runs through the run tests and the species-list thread tests. Because MakeSyntheticData relies on global grid state set just before it, the call reads as though the grid were implicit.

I will add an overload to the run-test support header. It takes smin, smax, n, the peaks, and sigma and seed, both defaulting to 0. It sets the grid, calls the existing routine, and adds noise only when sigma is above 0, so noiseless callers can leave the last two arguments off. I keep the old two-argument form, because the new overload calls it. Tests that set a separate, coarser analysis grid after generating data still call SetGrid for that second grid. Each migrated test should keep producing the same data, so its expected results should not change.